The open road that brings images into the editor has gaps in its test coverage. Nothing checks that a Linux file name containing a backslash opens under its own name. Nothing checks that the Open buttons on both toolbar rows (the standard row and the profiling row) ask the chooser for images and open what it returns. Nothing checks a mixed command line, where some files are refused and others open. Each of these paths needs a test so a regression cannot slip past: the right files should open, each refusal should be named, and the window title should reflect only what opened.

The OpenImages tests already drive `openCommandLineImages` with argument arrays and check `app().images`, the preview, the title and the report dialogs. A truncated JPEG on its own is already covered. Three behaviours have no test at all: an unusual character in a name, the toolbar buttons, and a batch where good and bad frames are mixed. I want each pinned from the outside, through the same entry points a user reaches.

For the backslash, the point is that on Linux `\` is just a character in a file name. It must not be treated as a separator or an escape. I create the fixture's folder, copy a tiny bracket frame to `back\slash.jpg` inside it, and pass that path on the command line. I expect exactly one image, and its `fileName()` should equal the path I built. Comparing the full string catches any rewriting or splitting of the name.

The toolbar test goes through the real button rather than calling the open function directly, since the wiring from the button is what could break. I need to control the file chooser, so this file now has to include the FileChooser header. I install a small `FileChooserDialog` that records every request it receives and answers with one path, keeping whatever filter index it was given. After `showEditor` and a settle, I click the centre of `openButton` and wait until one image is loaded. Then I check several things: exactly one request was made, its title is "Open Images", its type is 2 (several files), the opened file's name matches, and the window label reads "a - Kelvanta Studio". For the second row I close the project, show the editor again, hide `standardToolbarRow` and show `profilingToolbarRow`, which is the state the row toggle leaves behind. I check that the row's second child is labelled "Open" before clicking it, so a reordered row fails clearly instead of clicking the wrong widget. A second request must then arrive and one image must open. At the end I clear the dialog back to null so later tests are not affected.

The mixed batch is the most valuable case. I write a copy of DSC08203 cut off at 107000 bytes, which lands inside the scan data, so the file looks valid until it is decoded. The batch contains two good frames, then a 1024 x 768 frame among 200 x 113 ones, then the cut file, then the whole DSC08203. The frames that open should be paths 1, 2 and 5, in that order.

The test also checks the two report dialogs. The truncation report comes first and begins with the path, a newline, and the quoted path followed by "is truncated". The dimension report comes second and matches exactly: the path, a newline, and the sentence giving both sizes and saying the image is not opened. The truncation report comes before the size report even though the big frame is earlier on the command line. That is probably because truncation is found while reading and the size check runs later. The test fixes that order, and I need to confirm it matches the code rather than assume it.

Finally, the title must name only the frames that opened, "DSC08201---DSC08203 - Kelvanta Studio", and the exposer must report three images. That proves the refused frames do not leak into the modules. These tests depend on fixture helpers such as `photo`, `bytesOf`, `dialogs`, `waitUntil` and `click`, so I still need to check that the OpenImages fixture provides them.